The overlay that the campaign screens show over the main window cannot be used from the keyboard the way a dialog can. When it opens, the focus stays wherever it was beneath. Tab wanders into the covered controls. Return does nothing useful, and Escape does not dismiss it. When it closes, the focus is not returned to where the user was. I want it to behave like a modal dialog. Opening it should focus its first control. Tab and Shift+Tab should cycle only through its own visible controls. Return should press the focused button or the default button, and Escape should cancel it. Closing it should restore the previous focus. Keyboard users currently lose their place or cannot use the overlay at all.

Today the overlay is a plain QWidget that covers the window and filters events so clicks never reach the controls beneath. Showing it fits it to the window and raises it, and that is all. Nothing touches keyboard focus. Because it is an ordinary child rather than a separate window, the window's single focus chain runs through it and through everything behind it. Tab therefore carries on into covered controls, and Return and Escape have no meaning.

First, focus has to be saved and restored. I want to remember the focused widget before showing, but the window disables what lies beneath once it sees the overlay shown. That moves focus off the original control. So the capture cannot happen in showEvent; by then it is too late. I override setVisible and take window()->focusWidget() only when going from hidden to visible, ignoring it if it is inside the overlay. I keep it in a QPointer so that a deleted widget becomes null. On hide I restore focus only if that widget is still visible and enabled, then clear the pointer.

For Tab, I could reparent or build a separate focus chain, but the chain is window-wide and its order already reflects how the box's contents were laid out. Instead I walk nextInFocusChain from box_ until it loops back to box_. I keep descendants of box_ that are visible, enabled, and accept Tab focus. I skip widgets with a focus proxy, such as a QTabWidget handing focus to its tab bar, so they are not counted twice, and I skip duplicates. focusNextPrevChild then cycles within that list. The focused widget may be an inner part of a control, like a view's viewport or a line edit's clear button. So I match by ancestry, not equality. If nothing matches, Tab goes to the first control and Shift+Tab to the last. With no controls at all I still return true, so focus cannot escape. When the overlay is hidden I defer to QWidget.

The first control is the one the owner sets, if it is usable. Otherwise it is the first tab control that is not the close button, and failing that the close button itself. Focusing the close button first would make Space dismiss the overlay too easily. This is virtual so subclasses can choose. Return presses the focused QPushButton inside the box. Otherwise it presses the default button set on the overlay, or else any button in the box its owner marked default. If there is none I ignore the event so the surrounding window can use it. Escape calls a virtual cancel, which clicks the close button when there is one so its existing handlers run, and otherwise hides. I wrap the cancel in platform::guard, as elsewhere, so an exception from a handler does not escape the event loop.

Some things elsewhere need adjusting so Tab behaves well inside the wizard. The revenue chart is a picture and should get NoFocus. The recipients grid should stop capturing Tab, so arrows move between rows and Tab moves on. The header needs the new members, the overrides, and a doc comment describing the keyboard contract.

Tests should pin down several behaviours. Showing focuses the first non-close control. Tab wraps within the overlay and never reaches a covered widget, and Shift+Tab goes backwards. Return clicks the focused button or the default one. Escape fires the close button. Hiding returns focus to the widget that had it before.